In the About box, the product's e-mail and web addresses come out too long for their one-line labels, so they are clipped and hard to read or check. They should be short enough to fit, while still using only reserved example domains and staying unreadable where they are stored.

The stored table holds scrambled entries that unscramble into the product texts. Three of them are probably the address texts the About box shows, and once unscrambled they are wider than their labels. Two of those three share a long common start and differ only at the end, which probably matches how the donation page is joined from two pieces, neither of which is the page itself. I will replace all three entries with shorter scrambled ones and keep that relationship. I will not widen the labels or shrink the font, because that would disturb the existing layout, such as Email_Address_Label lining up with Email_Button.

The shorter addresses no longer fit the current test, which checks for a ".example" suffix. I will relax it so any reserved host passes: example.com, example.org, example.net, or anything ending in ".example". For the two web addresses, the test will take the host as the text after "http://" up to the next slash. The existing checks stay: exactly one '@', no spaces, and the address still built from two pieces. I will also add an About box test that measures each one-line label's text in its own font, using DrawTextW with DT_CALCRECT and DT_SINGLELINE. It should require every such text to be non-empty and no wider than its label. This covers the other one-line labels too, not only the addresses.